The compute module has no statistics or flow-rate routines today. Operators need running statistics of the values under the display cursors, per-position statistics of a recorded block and channel (including the pulse-repetition timing), a formatted eight-line summary for a block, and the flow rate of a displayed curve between the gates of cursors 1 and 2. Without these, recordings cannot be analysed in the operator window.

The compute header declares depth, gate and emission-period helpers but nothing for statistics or flow. The store header beside it is gaining private TMem_Cursor walkers and record checks, so the statistics can walk a block without moving the acquisition's Ptr_Mem_Pro state. I would rather use those than the global walkers, which callers take by reference and which update the acquisition's position. Compute_Stat_Block returns per-position Mean, Std_Deviation, Maxi and Mini in std::vector<double>, so the header needs <vector>. It also returns the same four figures for TBP, probably the time between profiles. The layout is taken from the block's first usable record. The count is capped at the smallest of the result arrays, so no array is written past its end. Nb_Used_Values of 0 marks "no usable record".

Update_Cursors_Stat keeps its running state in the existing globals: Orva_Cursors_Stat_Cnt and Mean1_V…Min1_V. Init resets them; otherwise it adds one sample per visible cursor. Lbl_Cursor_Stat_Counter may be nullptr and must be checked. Tests should cover a block with no usable record, records of differing length, the error line from Compute_Stat_For_A_Block, and reset-versus-accumulate.